The tray icon has no tooltip showing how fast the processors are running. Add one that names the fastest processor, as a share of its nominal clock where the performance counter reads it. Also keep the counter reading sensible when the icon reappears after being hidden.

The header currently offers SampleProcessorPerformance and ProcessorPerformance, and the latter hands back a raw current/maximum pair per processor. A tooltip that names the fastest processor needs one comparable number for each processor. So I am declaring ProcessorPercent, which returns the latest reading in percent of the nominal clock, or false when there is none. FindFastestProcessor in the renderer uses it and ranks any processor the counter reads above those it does not. The counter instances are named by NUMA node, so the sampler has to map node and index to processor numbers; that is why it now reads the node topology.

The main loop will sample the counter and refresh the tooltip only while the icon is visible. That means the first collection after a pause would average over the whole hidden stretch. RestartPerformanceInterval starts a fresh interval when the icon becomes visible again, and it is called from SetIconTimerRunning. The fast timer then waits for the next slow pass rather than starting straight away. A test should cover two cases: a processor with no reading makes ProcessorPercent return false, and after a restart the next reading covers only the time since the restart.